The --knowledge help for arrange and compose still says the default is the current folder, else a data folder beside the program. The lookup no longer uses the current folder. It now uses the program folder. The help should describe the real default, and every command should give the same wording.

Right now declareArrange, and declareCompose too, each spell out the --knowledge help inline. Both say the default is "the current folder, else the data folder beside the program". The comment on knowledgeFolder now states the rule differently. It returns the folder given, else the program folder, and never the current folder. That program folder is found from the program's own location or from $TUNECASE_PROGRAM_FOLDER. So the help text misleads users, and because it is copied in each command it can drift again.

Instead of fixing the string in two places, I'll keep one help constant beside knowledgeFolder in its header, so the text sits next to the rule it describes. The constant names share/tunecase for an installed program, data/ in a build tree, and the environment variable. Both commands will pass that constant. Any other command with a --knowledge option probably needs the same change, so I still need to search for one. A test could check that each subcommand's --knowledge help equals the shared text.